The GUI skin ships state images only for plain buttons and checkboxes. Dialogs and tab strips need their own OK, Cancel, tab and active-tab looks in every state: idle, hover, pressed and disabled. Each set should come in one size, and no state should look the same as another.

The skin test goes through a table of families. Each entry pairs a file stem with a size encoded as width times 1000 plus height. For every family it looks up the stem with each of the suffixes _i, _o, _p and _d, checks that the size matches, and collects the pixel data in a set. It then expects 12 distinct looks, which is three families times four states. I am adding ok and cancel at the button size 128032, and tab and tab_a at 96024. The new images probably need to exist in the skin data wherever the test looks them up, and I still need to check how that table gets built.

The distinct-pixels count is the part worth pinning down. Seven families with four states each gives 28 distinct looks. That total only holds if ok and cancel differ from the plain button and from each other, and if an active tab differs from an inactive one in every state. That rules out reusing the button art under new names, so the comment should say so. The test name mentions only buttons and checkboxes, but I am keeping it.